Many scene witnesses (SaveLUM, SetNum, SetString, CountChunks, DeleteChunks, ForEachChunk, GetNum, GetString, and others) each declare and register their own "lum", "type" and "var" parameters, plus their own counters. The load witnesses also each carry their own result and fatal-errors handling. This copy-pasted boilerplate is easy to get out of step between witnesses. The script-visible parameter names and help texts should stay as they are.

Today every witness derives straight from SceneWitness and repeats the same pattern. Its header declares TypedParameter members named "lum", "type" and "var" with near-identical help strings, often an int m_count as well. Its constructor then calls addParameter on each one in the same order. LoadOVMWitness also keeps its own m_fatalErrors and lumVariable m_result and overrides result(), which LoadLUMWitness probably duplicates. I want small intermediate bases that own and register these members in one place, so each witness states only what differs.

I'll layer them. LumWitness takes the lum help text and registers "lum". ChunkTypeWitness adds "type". ChunkAttributeWitness adds "var" and takes a small help struct, so the shared read and write texts (attributeReadHelp, attributeWriteHelp) live once. SceneLoadWitness covers the load witnesses. The bases register their parameters in their constructors, before the derived constructor runs, so the order stays lum, type, var, then the witness's own parameters, as it is today. That matters if parameters are positional. LoadOVMWitness still calls addParameter(m_fatalErrors), and CountChunksWitness::work() still sets m_count, so both members must move into the bases. Help text that differs per witness, such as CountChunks versus DeleteChunks, stays a constructor argument. A test should check each witness's parameter names, order and help strings, and that LoadOVM's fatal_errors still defaults to true.